The first save of jobs.json after startup is slow. It copies and rewrites every loaded job, under the queue lock, even when nothing has changed since the load. The first write should cost the same as any later one and touch only the jobs that changed. The benchmark's description of that save should match.

Today the JobsFileText that DownloadManager keeps starts empty. The first write after the load therefore finds no kept record for any job, copies every one under the queue lock, and builds the whole file text. The comment on copies_.shrink_to_fit() in build() assumes this. So does the benchmark's printout, which says every job is copied and written into fresh memory. With a large list, that first save holds the lock longest of all. I could make the first write lazier, but the simplest route is to fill the text in the constructor, right after replace_all. At that point no other thread knows the list, and the saver only touches the text when it saves.

I would record each job's version and its span in block_, and set newest_ from last_version(). The benchmark then describes the first write plainly, and the shrink_to_fit comment now speaks of any write that copied many jobs. A test should pin down five cases. An empty primed list writes "[]" and copies nothing. An unchanged four-job list copies 0. A field edit, a pending pause on a running job, and a removal each copy exactly 1, and the text still equals the whole list.